When the GNS shows the active plan, erasing or deleting a waypoint, and inserting or entering one, acts at the working plan's cursor instead of the row the pilot picked. If the SMITHS edits the working plan or reloads it from its RTE page in between, the GNS edits the wrong waypoint. Edits on the active-plan view should hit the waypoint that row shows.

Right now erase_or_delete in this file reads working_cursor_index to decide whether the cursor sits on a waypoint. The delete, insert, pilot-waypoint and offset-waypoint helpers do the same. On the active-plan view that index belongs to the working plan, which the SMITHS can move or rebuild, so it drifts away from the row the GNS pilot chose. The plan reference returned by gns_plan_in_view already carries the target, plan, last index and selection, so I am giving it the cursor too: gns_selected_wpt_index for the active view and working_cursor_index for the working view. Every caller then reads p.cursor rather than a global that only fits one view.

Here that means taking the cursor from gns_plan_in_view().cursor, with the bounds check against last left alone. After an insertion the edit has to move p.cursor itself. For now it also still moves working_cursor_index, pointed at p.cursor, so the working-view code is not disturbed. A test should choose an active-plan row, run a SMITHS LEGS edit or RTE reload, press ENT, and check that the chosen fix is the one deleted or has the new waypoint inserted before it.